Exporting a long station list to an Excel 97-2003 workbook goes wrong. Such a sheet holds at most 65,536 rows, yet nothing stops the writer from producing a sheet beyond that, and the list does not come back whole. Also, when the workbook is replaced, the old file is deleted before the new one is moved into place, so a failed rename loses both. The writer should refuse oversized sheets with a clear message and should replace the file without first losing the old one.

Today write_xls builds the BIFF8 stream from whatever sheets it receives, writes it to a partial file, then calls QFile::remove(path) followed by QFile::rename. Nothing checks a sheet against the format's limits, so rows past the last one the format can address are probably written with wrapped row numbers. The remove-then-rename also leaves a gap: if the rename fails, the old workbook is already gone and the error says only "cannot replace the file". The station export itself will split long tables across continuation sheets. The writer still needs its own guard, so it rejects any sheet whose row count exceeds kMaxSheetRows or any row wider than kMaxSheetColumns. The check runs before gsf_init and before anything touches disk, and the message names the path, the sheet and both limits.

For the replacement I'll use std::rename on the encoded names. Unlike QFile::rename, it does not refuse an existing target, so it replaces the file in one step on POSIX. If it fails, the partial file is cleaned up and strerror(errno) goes into the message. This needs <algorithm>, <cerrno> and <cstdio>. Tests should cover three cases: one row over the limit is refused with "65536 rows" in the error, one column over is refused and no file appears, and exactly kMaxSheetRows rows still writes successfully.